The transfer lock logic is duplicated between the main window's StartTransfer and the command-line collect path. Each place hand-rolls taking a QLockFile, handling refusal and releasing it. The main window's close and activation steps are also inlined. I want one shared place for lock-guarded starts, so the GUI and the headless collector behave the same when another instance holds the program directory.

Today the header keeps a std::unique_ptr<QLockFile> TransferLock. StartTransfer checks whether TransferRunning, TransferLock or Work.Busy() is set and, if so, forwards the command. Otherwise it calls TryTransferLock on the program directory. On failure it either re-arms the collect timer or shows the locked message. On success it runs the command and then resets the lock. RunCollect repeats a version of this with its own lock and error path. CloseSteps and FormActivate also carry their whole sequences inline.

I am moving the lock handling behind a TTransferGate that owns the run reference. The header will forward-declare it and hold a unique_ptr TransferGate instead of the QLockFile. ConnectTransfer builds the gate, and StartTransfer only keeps its one GUI-specific reaction: on a Locked result for CollectMailTimer it calls ApplyCollectTimer to retry. I prefer a shared object to keeping the member and calling a helper, because the collector needs the same "already running or locked" rules. The collector's account check also has to happen before the lock is taken, not after. For the close and activation sequences I add a StepHooks() member that returns TWindowStepHooks. This moves the step logic into shared code and leaves only widget callbacks here. The lock header moves to shell, so the test's include changes too.

Tests should pin down four things. A held lock makes collect exit with 1. A timer start while locked reschedules instead of showing an error. A nested start during a run does not replace the held lock. The lock is released after the run.